The tests and helpers use short, generic names that clash once source files are compiled together or when gtest is in scope. These include a file-local `header` lookup in the page server tests, a file-local `number` parser in the version code, and a nested `testing` namespace for the page-data test helpers. The project should build cleanly with those files combined, with no ambiguity or shadowing and no change in behaviour.

In the page server test, an anonymous-namespace function called `header` scans `response.headers` for a key and returns its value, apparently falling back to "<absent>". The version parser has a file-local `number` that checks digits, leading zeros and length. The page-data test helpers live in `brelto::page_data::testing`. Each of these is fine alone, but the names are generic. `header` and `number` can probably collide with other file-local helpers when translation units are merged. A nested `testing` namespace inside `brelto::page_data` shadows gtest's `::testing`, so an unqualified `testing::` in that scope resolves to the wrong place. I want names that say what they are: `header_of`, `version_number` and `page_testing`.

Qualifying every call site, or wrapping the code in extra namespaces, would also work. But renaming is smaller and removes the ambiguity where it starts. Behaviour stays the same: the header lookup keeps its loop and its fallback, and the version parser keeps its checks and messages. Only the names and their callers change, including the `using` declarations in the embedded-page test. While in that test I am also bracing the single-statement `if` around the EXPECT_NE, even though gtest macros expand to a single statement. No new test is needed. The existing tests should still pass unchanged, and a combined build is what confirms the clash is gone. Other uses of the old names elsewhere still need a search.